The stream writer, recorder, reader and player sources put single-statement `if` bodies, loop bodies and short function bodies on the same line as their condition or signature. Some lines also run long. This makes control flow hard to scan, makes diffs noisier when a guard grows a second statement, and leaves breakpoints unable to tell the test from its body. The project should follow one layout everywhere: guarded statements and function bodies on their own lines, and long lines wrapped. Nothing about the bytes written or read may change.

In `StreamWriter`, guard clauses share a line with the statement they guard. Examples are `if (!status_) return;` in `Bytes` and `Patch`, the `Flush()` trigger, the conditional `out_.Write` in `Flush`, and the truncation in `Text`. The loop in `PutLe` puts its body beside its header, and `Byte` is a one-line function. The `fits` computation in `GraphicOf` is one long expression on a single line. The recorder, reader and page player use the same compact style, for example `Put`, `RealAt`, `R`, the `Drawing()` helper with its chain of dirty-flag checks, and the `case` arms that draw only `if (Drawing())`.

I want one mechanical rule across these files. Short `if` statements, loop bodies and free or member function bodies each go on their own line, and long statements and constructor initializer lists wrap. I will probably apply this with the project's formatter rather than by hand, so the result is reproducible and can be checked later. I will not rewrite the guards as braced blocks or restructure early returns. That would be a larger, judgement-based edit, and it would mix style with logic in a change meant to be behaviour-neutral.

A few spots need care. The `if` statements with initializers in `Patch` (`if (Status s = out_.Seek(at); !s)` and the one for `end`) must keep their scope and condition exactly. The braced arm stays braced, and the bare one only moves its assignment to the next line. The comment above `fits` in `GraphicOf` must stay attached to it. Short lambdas in the recorder, such as `changed`, and the empty `{}` constructor body in `PagePlayer` are still fine on one line, so the rule has to cover statements and named function bodies and leave those forms alone. Without braces, a moved body must still belong to the same `if`, with no dangling-else surprises. I will check that no `else` sits near these guards.

Other files get the same treatment in the same pass, namely the recorder, reader and player, so the codebase does not end up half converted. Any other sources that share the formatter settings probably need the same run. A formatting check in the build, if one exists, still needs a look to make sure it uses the same configuration.

No test should change meaning. The existing round-trip tests, which write a stream with the recorder and read it back, must still pass byte for byte. That pins down that `Patch`, `Flush` and `GraphicOf` keep their exact behaviour. It is also worth confirming that running the formatter again over these files is a no-op, so the layout stays stable.